The "🎬 Стоп" text, which holds a character outside the Basic Multilingual Plane, is spelled out as raw UTF-8 bytes in several tests. The Notepad "Unicode" form and its cut variant are also built by hand in more than one place. Each test should name these shared fixtures instead, so they cannot drift apart and the refused-file tests clearly exercise the same cut.

Today the property-list test checks "title" against a literal byte string. That string is the same "🎬 Стоп" that the session, controller and localization tests each paste in. The controller test also builds its own "whole" FileEncoding and a "cut" copy with Cut::KeepsFirstUnit, which duplicates rows already in kFileEncodings. The shared encodings header now gives the text as textencodings::kWideCharacterText, plus kNotepadUnicode and kNotepadUnicodeCut, so every test should use those names.

I could have put a local constant in each test, but that keeps the copies that can drift. Also, the surrogate D83C named in the controller's expected error only matches if the text really contains a character from U+1F000 to U+1F3FF, such as U+1F3AC. The comparison here stays byte-for-byte, because the header holds the same bytes. Where the constant is concatenated with std::string, it needs wrapping or must follow a std::string operand. The existing expectations should still pass unchanged.